Each presenter-backed property editor (function key, lamp, time display, formatted text and others) repeats the same plumbing. That includes wiring the X/Y spin boxes, wiring each checkbox, combo box and numeric field to a recorded change, preparing for a PLC, loading the position, and applying the presenter to the object. The copies are already drifting and make every editor harder to read and change. I want the function-key editor, alongside its siblings, to keep the shared behaviour in one place. Each editor should keep only what is truly specific to it, and user-visible behaviour should stay identical.

Today TptykeyEditor derives from TObjectPanel and does everything by hand. In connectFields it connects x_ and y_ to change() with XField/YField, the captions 177 "X" and 178 "Y", a setter on presenter_ and the extra code 417. The coil operation, jump screen, value format and value fields each get their own connect/change lambda, with the label's text as the change caption. PrepareForPlc wraps a sequence in whileLoading: applyTexts, presenter_.PrepareForPlc(plcCode), then refreshing coil_ and register_. loadPosition casts the object to TLcdKey for presenter_.ShowPosition, and applyTo casts it for presenter_.Apply. The lamp, time-display and formatted-text editors carry near-identical copies of these pieces. Only the presenter type, the concrete object class and the sub-widgets refreshed after preparing differ.

The cause is that TObjectPanel knows nothing about the presenter, so every subclass re-implements the presenter-shaped parts. I plan to put those parts in a presenter-aware panel, TPresenterPanel, parameterised on the presenter. It will own the X/Y wiring as connectPosition, with the same captions and 417 code. It will also own small helpers for the three recurring widget shapes: onIndex for a combo box plus label, onValue for a spin edit plus label, and onToggled for a checkbox whose own text is the caption. Its PrepareForPlc keeps the whileLoading/applyTexts/presenter sequence and calls a per-editor showPrepared hook. The cast-and-delegate loadPosition and applyTo probably move there too, keyed on the presenter's object type. I still need to confirm how the base finds that type.

I considered a table of field descriptors or a generic macro instead. But the connections are not uniform. The key combo uses keyLabel_ text with its own lambda. The check helper and the action button group have special handling. Formatted text has a set_ toggle that passes extra arguments (0, false) to change(). Typed helpers cover the common case and leave odd cases as explicit connect calls, so here I keep the key, check and action wiring as they are.

For this editor, showPrepared only refreshes coil_ and register_. loadFields stays overridden, because it computes the keys used elsewhere on the screen and refills the key list when key_->count() differs from OfferedKeys. The lamp and time-display editors lose their trivial loadFields. The key editor cannot, and the base must still let it override. The ordering matters. The sub-widgets must refresh after presenter_.PrepareForPlc, and the whole sequence must stay inside whileLoading so that refreshing widgets does not record spurious changes. I also need to check that the base's showFields call order matches the old per-editor flow.

Beyond this file, the header needs the new base and must drop the removed overrides. The sibling editors move over in the same way, and the base header must declare the helpers and hook. The 417 argument and the captions have to survive verbatim in connectPosition, because undo descriptions and whatever that code governs depend on them.

A test should pin down several things. Editing X or Y still records a change with the same field, caption and code. The coil-op, jump-screen, format and value edits still record under their fields with the label text as the caption. PrepareForPlc applies texts, prepares the presenter and refreshes coil and register without emitting changes. Loading an object still shows its position and fills the key list. Applying still writes the presenter state back into the TLcdKey.